When a QIF file is read to its end, the run's account stays silent about two things. One is that the file stopped partway through an investment transaction, before its "^" line. The other is how many investment transactions name no security and so land in no security file. Users should be told both, so that a truncated export or missing records do not go unnoticed.

Today Engine::Run records only one thing after reading: nothingFound, set when the input was read to the end and no transaction turned up. TakeCounts copies the line, transaction and security counts into the account and nothing more. The reader is gaining a way to know whether the input ended while a record was still open, and a way to give its last line. So in Run, when readToEnd holds and reader_.EndedInsideRecord() is true, I fill account_.cutShort with the input path, the line count and reader_.LastLine(). The test is the same readToEnd that already gates nothingFound, so a run stopped early reports neither.

For the count of transactions without a security, I could look for a Y field on each transaction. The question users care about, though, is which transactions no security file holds. So I mark every transaction reached through SecTrans across all securities, using a vector of bools indexed from 1, and count the unmarked ones. I do this only when account_.reading is ToTheEnd, because partial counts would mislead. Tests should cover three cases: a file cut before its final "^", a cash-only transaction counted once, and a stopped run that leaves both values unset.